Filling the chat catalogue tree happens in one pass. When the catalogue is very large, the window stops responding until every item exists. I want the tree to be able to fill over several short turns of the event loop, so the window stays responsive while a big catalogue loads. The finished tree has to look the same as it does after a one-pass fill: the same items, the same expanded folders, and the same selection once the fill ends. The existing one-pass fill stays available.

Fill builds every item by walking the model with BuildChildren, adds the top-level items, and expands the ones whose node has the expanded flag. It does all of this in one call. Inside BuildChildren, each child's item is made, attached, indexed and recursed into, all inline in the loop. To fill in pieces I need a unit of work I can stop between. The model's top-level nodes are the natural unit, so I'll move the per-child body into BuildNode. BuildChildren then just loops and calls it, and a stepped fill can call BuildNode on one top-level node at a time.

BeginFill clears the items and the index with signals blocked and marks the index as current, since each step fills it in as it goes. It also copies the root's children into stepTop_ and resets stepNext_. FillStep keeps taking nodes until the elapsed time passes budgetMs, but it always does at least one, so a tiny budget still makes progress. It adds that batch, expands the items that need it after they are in the widget, and returns whether any nodes are left. On the last step it drops the cached model names and the catalogue-missing answer, as the one-pass fill probably does. Selection is left to the caller, which can look the id up after the last step.

Between steps the model must not change and the user must not edit the tree, because stepTop_ holds node pointers. That rule goes in the comment and is the caller's job. Tests should check that a stepped fill with any budget gives the same items, order, expansion and index as Fill, and that a zero budget still advances.